The main form still does much of the race bookkeeping itself. When a session starts, stops or resets, it records the start tick and running flag, clears laps and car counters, and switches gymkhana widgets by hand: the lamps, the red sensor labels, the car-box tooltips, the pass-count combos and the split LEDs. This copy of session logic lives in the window and cannot be exercised without the full UI. The window should only forward session start, stop, reset and setup to the race model, and each mode page should own its own widgets. The visible behaviour must stay the same.

Today TMainForm::StartRoutine stamps state_.sessionStartTick from the clock, sets state_.running, and then calls ModeInForce().StartSession with that tick. StopRoutine un-reds four gymkhana labels (Label2, Label3, Label20, Label21), sets StartLed and FinishLed to the off lamp, and then calls ModeInForce().StopSession. ModeReset calls the mode's reset, then clears laps in entries_, clears the car counters and lastCarCode, and blanks the tooltips on eight gymkhana memo boxes. EnableSessionControls reaches into TabSheet1, TabSheet2 and TabSheet3 to toggle combos, radio groups and buttons. ComboBox100Change is wired to both pass-count combos, and it reconfigures the gymkhana controller and refreshes the split display.

The cause is that the form does three jobs: window, session owner and gymkhana page driver. The constructor now builds a Meet from the clock, sensor commands, log, prompter and tone sink, and state_, entries_, results_ and standings_ become references into it. So the session data has one owner, and the form should call meet_->StartSession, StopSession, ModeReset, CarsRunning and Configure rather than mutate the state itself. I pass the clock tick straight into StartSession. I am assuming Meet records the start tick and the running flag, and I need to check that it does. The entry and result list controllers get their command objects from meet_ as well, so ModeDependentSetup changes the layout through meet_->ResultList() and no longer goes through resultList_->Commands().

I could have kept the per-mode loop over modes_ in the form and only moved the widget resets. That would leave the form deciding which mode is in force and keep two owners of session state, so I am not doing it. Each page-level concern moves to its controller instead. The lamp and label lookups (LampOf, LabelOf) go into the gymkhana controller. The controller connects both combos to flow_.SetPassCounts, so ComboBox100Change and its two connections in ConnectCommands go away. EnableSessionControls becomes one call each to gymkhana_, drag_ and circuit_, and the form keeps only its own menu item and Panel2 button. UpdateSplitDisplay hands LED and label visibility to gymkhana_->ShowSplitSensors.

One subtle point is the split display argument. It used to read TabSheet1->ComboBox101->currentIndex() directly, and now it reads state_.finishPassIndex. That only matches if SetPassCounts writes that field synchronously when the combo changes. The old combo handler also refreshed the split display, and the new connection does not do that here, so something must still call UpdateSplitDisplay when the finish-pass combo moves. I need to confirm that. Setting up the combos during construction may also fire currentIndexChanged before flow_ is bound, and I should make sure that is harmless.

Elsewhere, the lamp, red-label, tooltip and car-counter clearing that I take out of the form has to happen again somewhere: in the controller's session stop and reset paths, or through the flow view. Otherwise LEDs stay lit after Stop. The sensor event handling in the form's sensor file also loses its lamp cases, and the controller takes them over. The destructor drops modes_. ApplySetup calls meet_->Configure, and ConnectResultSinks is added after the other builders.

Tests should cover the following. Start followed by Stop leaves both lamps off and all four labels un-reddened. ModeReset clears laps, car counters, lastCarCode and the memo tooltips. Changing ComboBox101 updates finishPassIndex and the split display visibility. Session controls on all three pages toggle with the running state. CarsRunning reflects the meet rather than a page.